Saving the locations file and saving INI files each carry their own copy of "write to a temporary file beside the target, then move it over the target", and the two copies handle failure and cleanup a bit differently. I want one shared routine for replacing a file's contents that both savers use. That way a fix or platform quirk is dealt with in one place, and partial writes never leave the target or stray temporaries in an inconsistent state.

Right now SaveLocations serialises to bytes, writes them to target plus ".new" through a local WriteWholeFile, and then calls MoveFileOver. If either step fails, it removes the temporary. IniFile::Save goes through ReplaceFileContents, which does the same dance with std::filesystem::rename and its own cleanup. MoveFileOver already sits behind a platform-split header under timezones, with a separate Windows implementation. Because the INI code also needs it, that header belongs in a general fileio area rather than under timezones. I'm moving it to fileio/replace_file.h and adding a single writer there that takes a path and a string_view. The locations bytes get wrapped as a string_view over the vector's data.

Building on MoveFileOver, rather than keeping ReplaceFileContents's plain rename, probably keeps the platform-specific replace behaviour for both callers. This needs a check against the Windows implementation. The step that first moves a rejected user file aside stays in SaveLocations, ahead of the write. ReplaceFileContents goes away from the INI header, so any other callers still need a look. Tests should pin down three things: an existing file is replaced with the new bytes, a failed write leaves the original untouched with no leftover temporary, and an empty payload produces an empty file.